Every texture the graphics device creates keeps a full CPU copy of its texels for its whole life, even on the OpenGL back end, where the driver already holds the same data once it has been uploaded. Every texture and every mip level is therefore stored twice, which wastes memory. On OpenGL the device should stop holding texel copies once the driver has them. Reading a texture back and building mip levels must still give exactly the same results as on the headless back end, which has nowhere else to keep texels.

Today GfxDevice keeps a CPU copy of everything. Each TextureLevel carries a texels vector, and for a cube that vector holds the six faces one after another. The header comment promises that anything the engine asks back answers the same on both back ends, because the answers come from that copy. Buffers already work as intended: they reach the driver once and then stay there. Textures do not. For the OpenGL back end the copy is pure duplication of what the driver holds. The headless back end has no other store, so for it the copy is needed.

I want the choice to be per device and not global, so I'll add a protected keepTexels_ flag that defaults to true. The GL constructor will set it to false. When the flag is false, the device frees a level's texels once OnCreateTexture or OnWriteTexture has passed them to the back end. Reading them back goes through a new virtual, OnReadTexture. Its default returns the stored copy, so the headless device changes nothing. A LevelTexels helper uses the copy when its size matches the level's byte count, and otherwise asks the back end. Keeping the copy only as a cache would save no memory, so I am dropping it instead.

Edge cases come from everything that used to read texels directly. WriteTexture has to resize the level before copying in, because the level may be empty by then. GenerateMipLevels must fetch level 0 through LevelTexels. It then builds each level from the level just made, since the previous level's vector may already be freed. It also has to free texels on failure paths. ReadTexture needs the same treatment. The GL readback covers A4R4G4B4 with the 4_4_4_4_REV type. A cube that was never written has no driver storage, so it should come back as transparent black and not as a GL error. Freeing with swap actually releases the capacity, which clear would not. Render targets and cube textures go through the same drop after they are created.

The test should run on the GL device. It writes a 4x2 ARGB texture, generates mips, and checks that level 0 reads back exactly as written and that level 1 has the downsampled values. A 2x2 A4R4G4B4 texture should produce the expected 16-bit mip texel. An unwritten cube should read back as all zeros.